The sales-query benchmarks each define their own copy of the totals struct and their own report printing. The copies can drift apart. The benchmarks should share one definition of what a walk sums up and one report format, with the printed output unchanged.

This SQLite dashboard-item benchmark has its own Totals struct: ids, textLength, nulls and days as long long, amount as double, and an extra net field that the other benchmarks do not have. It also prints the row count, both timings and the ratio with four printf calls. The Firebird, PostgreSQL and ODBC benchmarks repeat the same struct and printing almost exactly. The PostgreSQL and ODBC ones also repeat the four-field walk. I am moving the shared parts into a common header.

Here, Totals cannot just be an alias, because net has to stay. So I derive it from bench::SalesTotals and keep net. The defaulted operator== then compares the base, using its own defaulted ==, and then net. The equality check against the bare loop keeps its meaning. This file probably keeps its own walk because it reads net too, so I leave it alone. The report goes through PrintAgainstBareLoop with the same two labels. That keeps the output lines and the bare/ours ratio as before. A run should print the same four lines in the same order.